The prox-Newton loop's final checks still read the design matrix's columns in cases where they don't need to. That cost shows up on wide problems where the outer loop is nearly done. When the loop tests whether beta runs off along a coordinate, it always runs the loss's column test first, even when the penalty's own term for that coefficient already settles the answer. When it measures the loss's stationarity to decide convergence, it recomputes from scratch, even though the inner solve that produced beta may already certify it is close enough. Both checks should return the same answers while skipping column reads whenever possible.

Right now `runs_off_along_a_column` skips a coordinate only when beta_j is zero or when `datafit.falls_along_column` says no. Every nonzero coordinate therefore goes through the loss's column test before the penalty is consulted. For a Newton step whose penalty can value a single coefficient's term, a cheaper test comes first. If doubling beta_j changes that term, or the term is not finite, then beta cannot run off along j without the penalty objecting, so the answer is false with no column touched. I'll gate this on a `requires` check for `step.flat_past(j, beta, scratch)`. That keeps steps without the method compiling and behaving exactly as before.

The step returns an optional. Only an explicit false short-circuits, and "unknown" (nullopt) falls through to the loss test. The scratch vector is declared once outside the lambda, so the step can copy beta a single time and restore entry j after each probe instead of copying beta for every coordinate. That depends on beta not changing during the loop, and it doesn't, because the lambda only reads beta and builds its own `twice` copy.

In `stationarity_at`, the costly part is the weight-floor branch's `X.matvec` and the step's stationarity pass over columns. The step's inner solve of `model` ended at this beta, and its certificate (per-coordinate KKT bounds from the sweeps, or the measures of a settle pass) bounds the loss's stationarity from above. So `stationarity_at` now takes `model` and a threshold `enough`. If the step offers `stationarity_bound` and that bound is below `enough`, I return the bound. Otherwise the exact computation runs unchanged. Returning an upper bound instead of the exact value is sound only because the caller compares the result against a tolerance. In `newton_loop` the caller divides by `kStationaryShare` and compares with `outer_tol`, so the threshold I pass is `kStationaryShare * outer_tol`, which makes the shortcut equivalent to the existing test passing. The working response `s` is computed before the bound because the bound needs it. `last_stationarity` may then report a bound and not the exact figure, which seems acceptable since it is already under tolerance.

The step side has to keep a certificate that matches beta, be invalidated when a later solve runs, and report infinity when it has none. That is why the settle loop now forgets earlier reads before each re-solve. Tests should check the following. The loop converges to the same beta with the same convergence decisions, with and without the shortcuts. A penalty whose term grows under doubling never triggers the run-off path. A step without either method compiles and behaves as before. A stale certificate after a re-solve does not falsely declare convergence.